If a caller closes a key watch's descriptor with close() instead of end_key_watch, the service keeps writing to and reading from that number. Whatever file the system gives that number to next can be corrupted or read. A mistaken close should never touch another file, and the header should tell callers to end watches properly.

Today KeyWatches::add creates an eventfd and hands that very descriptor to the caller. signal writes to watch.descriptor, rearm reads from it, and find matches a watch by bare number alone. If the caller closes the descriptor and opens a file that gets the same number, a key change writes an 8-byte counter into that file. rearm_key_watch or end_key_watch on it would also read or close it. My fix is for the service to keep its own eventfd and give the caller an F_DUPFD_CLOEXEC copy. The service signals and reads only its own copy. find must also check that the caller's number still refers to the same open file. kcmp with KCMP_FILE does that where the kernel supports it. Where it does not, I fall back to comparing st_dev/st_ino, which only tells an eventfd from other kinds of file.

In add, a failed dup has to close the first eventfd, and a failed push_back has to close both. Ending a watch, and giving up the store, presumably need to close `own` as well; I still need to check that. The cost is that a mistakenly closed watch lingers until the store is given up, and the header comment should say so. The test closes the descriptor and opens a file that takes the same number. It then changes the watched key and waits on a second watch so the change is known to have been processed. It checks that rearm and end return ERROR_INVALID_HANDLE, that the file is still open, and that its size is still zero.